Array splice and array element lookup slow down badly on large or sparse arrays. An array whose highest index is far beyond its element count gets no fast index at all, so each element access walks the whole property list. Splice works through every number up to the length, one delete and one move at a time, so a big length or many elements makes it very slow, and the host cannot cancel it meanwhile. Splice should take time in line with the elements that exist, respect the engine's memory cap and cancellation, and keep property order and for-in behaviour unchanged.

Right now `ArrayIndex` holds a `std::vector<PropertyCell*>` sized to `canonical_length`. `ensure_index` refuses to build one when `canonical_max > 4 * canonical + 64`, so a sparse array gets no index and every lookup walks the list. The vector is plain host memory, outside the engine's accounting. `arr_splice` loops from `s` to `n` and calls `delete_element` or `move_element` for each number, each a name lookup and a delete. Its cost follows the length, not the element count, and it never checks for cancellation.

I want to split the index into a dense part and a sparse tail. The header gets a raw `cells` array with `covered`, `capacity`, `present` and `beyond`. Elements below `covered` are found in the array, and the rest are found by name. The dense part only grows as far as a limit set by the number of elements that exist, and its memory is charged through the engine, so a store at a far index cannot force a huge allocation. This replaces refusing to index sparse arrays, which leaves them slow. I chose it over a hash map because dense arrays, the common case, keep direct indexing.

Splice also needs new primitives. It should collect only the elements in range, using the index when there is no tail and otherwise one pass over the list plus a sort. It then moves each one that stays with `array_set`, in the same order an element-by-element shift would use. `detach_property` takes a cell out of every index and marks its name undefined, and `unlink_detached` drops all marked cells in a single pass instead of one list search per delete. Afterwards the names are restored so a for-in standing on a removed cell can still continue. `index_text` becomes public for the element code, and `array_index_of` exposes the index. `cancel_requested` sets USER_CANCELED "User canceled" so long loops can check it every few thousand steps. The property code still needs a look wherever `cells` was used as a vector.

Tests should cover: splice on a sparse array with a huge length finishing quickly; splice on dense arrays, shrinking and growing, giving the same elements, holes and property order as before; a for-in interrupted by a splice continuing correctly; a far store not growing memory past the cap; and cancellation taking effect during a long splice.